The startup error boxes for the first data steps are inconsistent. Creating the data folder and loading the databases end with "失敗しました！", and the system data failure is reported through a separate shared path rather than in the step's own words. All three should show a short message ending in "失敗…", with the system data box naming the file, so failures read uniformly.

Today PrepareDataFolder and LoadDatabases call LogErrorBox with texts ending in "失敗しました！". LoadSystemData instead hands PathTable[kPathSystem] to ReportLoadFailure, so its box text comes from that shared helper and not from the step itself. I want each step to state its failure in its own box. The two fixed strings change to end in "失敗…". LoadSystemData calls LogErrorBox directly, using a "%s の読み込みに失敗…" format fed with the path. With that, this file no longer needs the load_failure_report include. I keep ReportLoadFailure itself because other callers probably use it, and that still needs a look.

Tests have to follow. The existing declined-copy test looks for "「data」フォルダの作成に失敗しました" and needs the new wording. I also want a new test that runs in an empty folder with no data and no default data. It should check that PrepareDataFolder(nullptr), LoadDatabases and LoadSystemData each return false, and that the last recorded box matches exactly, including "data\\System.dat の読み込みに失敗…" for the system data step.